When the seed is 驾照, keywords like "考驾照 体检 多少钱" have 考驾照 (to take the licence test) treated as a separate page root. It is really the topic itself with a verb before it, the way 吃 什么 猫粮 is. Such keywords should group by their other words (体检, 报名), and 考驾照 should never appear as a root.

In Analyser::Regroup, a word that contains a topic word of two or more code points joins the seed's topic only if it is at least two code points longer than the topic. That rule keeps 血压计 apart from 血压, and it should stay. But 考驾照 is just one code point longer than 驾照, so it fails the test and stands as its own root. Lowering the length bound for everyone would wrongly pull in nouns like 血压计.

I want a narrow exception instead. The word is exactly one code point longer than the topic, it ends with the topic text byte for byte, and the leftover prefix is tagged "v" by segmenter.Tag. Then it counts as the topic. A suffix after the topic, or a prefix that is not a verb, keeps the old behaviour. I compare byte sizes before taking the substring so the suffix check cannot underflow. The test should use the 驾照 data: 考驾照 keywords group under 体检 and 报名, no root equals 考驾照, and the existing 高血压患者 test still passes.